The main window's BuildControls is one long function that creates every group of controls in a single block: the tool bar, playback volume, latency, reverb, the channel grid, the reset button and the status bar. That makes any one group hard to find, read or change. Split it so each group can be read on its own, in the same top-to-bottom order, with no change to how the window looks or behaves.

Today TMainForm::BuildControls makes the client widget and its QVBoxLayout, then builds every group inline under comment banners such as "Tool bar." and "Playback volume…". Each group fills in member pointers like HideButton or LinkVolumesButton and is added to the layout. I want BuildControls to read as a short outline: add each group to the layout in order, call setCentralWidget, then build the status bar. A builder that feeds a layout returns a QHBoxLayout, one that makes a box returns a QGroupBox, and the channel grid returns a TTracksInfoGrid. The volume group is still large, so the link button and the scale row get their own helpers. The header needs a forward declaration of QHBoxLayout. The setup form is getting the same treatment.

The main risk is that the order of construction moves. That order sets the tab chain. Each builder must still parent to Client, or to the group box, and must still assign the same members before ConnectControls and ApplySettingsToControls use them. The volume grid's column stretch has to be carried over as well. No logic changes, so the test is a visual and behavioural check: the tab order, tooltips, accessible names, and the link button starting checked should all be the same as before.